Several test files compare fields of the teacher-post, structure, settings and engine-school records directly in gtest assertions, for example `own.hours`, `partner_part.hours`, `hidden`, `standby_hours`, `lab_count` and `building_count`. With the current layout of those records, these comparisons probably no longer compile or do not behave well. The tests need to build and check the same values, with their results and failure messages unchanged.

The import-page tests pass `rossi->posts[1].own.hours`, `partner_part.hours` and `maths.own.hours` straight into EXPECT_EQ. Nearby lines already write `+rossi->post_count` and `+rossi->posts[0].partner`, so the suite already relies on unary plus elsewhere. gtest's comparison macros take their operands by const reference. A bit-field cannot bind to a reference, and a member of a packed struct binds poorly, so probably these record fields are now laid out that way. A narrow char-sized type would also print as a character in a failure message. Unary plus fixes both: it promotes the field to a plain int temporary, and the value compared stays the same.

The alternatives are copying each field into a local first, or using static_cast<int>. Both are noisier, and neither matches the existing idiom, so I'll use `+` everywhere. The same fix has to reach the lessons-by-class, description round-trip and teachers-page tests, including ASSERT_GT/GE/LT and EXPECT_LE/GE. Array subscripts like `asked[post.class_index]` also get the plus, probably to avoid char-subscript warnings. The expected values stay as they are, and no test logic changes. The thing to confirm is simply that the suites compile and keep asserting the same hours and flags.